FormatDateTime walks its pattern through a long if/else chain, one branch per token ("[hh]", "yyyy", "mmm", "mm", "dd", "hh", "nn", "ss", "zzz"). Each branch repeats the same three steps: match the token, append a padded value, advance by a hand-typed length. That invites mistakes, such as a wrong advance count or a token placed after its shorter prefix. Adding a token means copying another branch. I want the token handling expressed once, with the precedence between overlapping tokens plain to see. The output for every pattern must stay exactly the same.

Today FormatDateTime takes the local time of dt once. It then scans the pattern. A double quote copies text literally up to the next quote, or to the end if there is none. Otherwise it tries each token in a fixed order with StartsWith. "[hh]" gives total hours, dt.Ms / 3600000, as two digits. "yyyy" gives the year as four digits. "mmm" gives the short month name from FormatSettings.ShortMonthNames. The rest give two-digit month, day, hour, minute and second, and "zzz" gives three-digit milliseconds. Failing those, '/' and ':' map to the date and time separators and any other character is copied. Every token branch hardcodes how far to advance i, and that number must match the literal length by hand.

I plan to replace the chain with a local table. Each entry holds the token text, its value and its digit width, listed in the same order the chain tries them today. One std::find_if picks the first token that matches at i. The advance then comes from the token's own size(), so the typed counts go away. A switch or a map keyed on tokens would not keep the "first match in listed order" rule that overlapping prefixes depend on. An ordered array keeps that rule and makes it visible, so I state in a comment why "mmm" precedes "mm" and "[hh]" precedes "hh". The month name is the only non-numeric case, so a width of 0 marks it. I would rather not add a function pointer per entry for one special case.

Edge cases stay as they are. The quote handling gets an early continue and runs before any token lookup, so a token inside quotes stays literal. An unclosed quote still runs to the end. A lone 'h' or 'm' that fits no token falls through to the literal branch. "[hh]" still uses the raw millisecond count rather than the local hour, so durations past 24 hours still print in full. The month name still indexes t.Month - 1, as before. Values are stored as std::int64_t, which holds both dt.Ms / 3600000 and the TLocalTime fields. Digits probably takes a wide enough integer, but I should check its signature so nothing narrows. The one structural change is adding <algorithm> for std::find_if. std::begin and std::end probably come in through other headers, but I should confirm that.

Other callers are not affected, because the signature and the results do not change. StartsWith, Digits and FormatSettings are used as they are now.

Tests should pin down the output for a pattern that uses every token, quoted text that contains tokens, and an unclosed quote. They should cover "mmm" next to "mm" and "[hh]" next to "hh" in the same pattern, plus a duration above 24 hours with "[hh]". They should check that changed DateSeparator and TimeSeparator values are applied, and that stray letters like a single 'y' pass through unchanged.